The GUI tests wait for a window to be exposed, for a window to become active, or for a condition to come true by calling the Qt Test waiting functions directly, and those calls are repeated in every test file. The waiting should behave the same across all tests and be adjustable in one place, so a change in how a window system exposes or activates windows does not mean editing each test.

Each test file calls QTest::qWaitForWindowActive, QTest::qWaitForWindowExposed or QTest::qWaitFor itself. Examples are the Form1 focus test, the sizable-window test, the splash hand-over and the command-line pages. Some calls are inside fixture SetUp and some are inside helpers such as the combo-box popup pick. Each one depends separately on Qt Test's own behaviour. If waiting ever needs to change, for example a window manager that is slow to activate windows, or a platform where activation has to be checked differently, every file has to be edited, and it is easy to miss one. I would rather put all three kinds of waiting in one shared header and have every test include it. That is better than a fixture base class, because the free functions in the splash and command-line tests are not fixtures.

The helpers have to return bool so that ASSERT_TRUE and EXPECT_TRUE wrap them exactly as before. The predicate helper takes the callable and the explicit timeout, so each call site keeps the limit it already states: 2000, 5000, 10000 or 30000 milliseconds. The window helpers take a QWidget pointer, because some callers pass a QPointer or a popup's window(). At first the helpers can simply forward to Qt Test, which keeps current behaviour. I still need to search the whole project for any remaining direct QTest wait calls. The existing tests passing unchanged is what shows the switch is correct.